The PointOptions helpers FirstFields() and PlainColourFields() have names that don't say what they check. One tests that X, Y and Z sit in fields 1, 2 and 3. The other tests that red, green and blue sit in fields 4, 5 and 6. Readers at the call sites have to look up the definitions to know what is being asked. The names should state the field positions directly, and behaviour should stay exactly the same.

Today FirstFields() compares xyz_columns to {1, 2, 3} and PlainColourFields() compares rgb_columns to {4, 5, 6}. The comments above them already say this, but the names don't. FirstFields could mean almost anything, and "plain" hides the specific positions. At call sites like ReadsPlainly, the composer's one-pass check and the skipped-lines notice, the condition only makes sense after jumping to the definition. I'll rename them to XyzInFieldsOneToThree and ColourInFieldsFourToSix so each condition reads as what it tests. I'm keeping the bodies untouched rather than adding new predicates or changing the comparisons.

Every caller has to move together. That means ReadsPlainly, the Composer setup that fills first_fields and plain_colour, SkippedLinesLine, and NoticeLines. I'll grep for anything else that still uses the old names. The nearby switch from PointRules to ComposeSettings in the composer and in BatchWorkers is a separate type rename that goes alongside this one. Since behaviour doesn't change, the existing tests covering plain reading and the skipped-lines message should pass unchanged. What matters is that the build succeeds with no stale references.